Several places in the validation harness are laid out differently from the project's usual C++ formatting. This shows up in the fault sweep, in the report writer and in the validate driver. Long string concatenations are broken mid-expression, lambdas in call arguments are wrapped awkwardly, and some lines run past the column limit. Each file should match what the project's formatter produces, with no change in behaviour. The fault sweep code matters most. That way later edits produce clean, reviewable differences and formatter checks stop flagging these files.

The fault sweep file builds a long description string for each faulted session: the variant name, the call index, the operation and its nth count, once or persistently, and the failure code name. It also passes lambdas to bench.Baseline and to Sweep. These are wrapped by hand. The assignment to `what` continues under the right-hand side. The Baseline call splits its label argument onto its own line. The standard-session variant in TestFaultSweep spreads a one-statement lambda over three lines. None of this is wrong, but a formatter run would rewrite it. Any real edit nearby would then carry that noise with it.

I will apply the formatter's layout instead of choosing a style by hand. The `what` assignment breaks right after the equals sign and packs the concatenation into the column limit. bench.Baseline gets its argument list aligned after the opening parenthesis. The lambda passed in TestFaultSweep fits on one line once the braced initializer moves to its own line. The same kind of reflow applies to the report writer (JoinJson, PrintRow, WriteJsonReport) and to the validate driver (RunChildTest, the args list in RunOne, the duration and reproduce strings, and the help check in RunValidate). That keeps the whole tree consistent rather than fixing one file.

Edge cases are about keeping the semantics the same. The string pieces must stay in the same order with the same literal text, including spaces around "(" and " #". The ternary in PrintRow and the optional " --session " part must keep their grouping. No test needs to change. Existing tests of the sweep descriptions, the report output and the reproduce command lines should pass byte-for-byte. A formatter check on these files should report nothing.